In the result lists (search results and the for-sale summary) the line drawn with the focus frame is not always the line that is selected. Tabbing into a list with nothing selected frames a line anyway, and ctrl-clicking a selected line away leaves its frame behind. Enter or a double click recalls only the selected line, so the list points at one line while acting on another, or on none. The framed line should always be the selected one, no line should be framed when none is selected, and Trova and the arrow keys should select the line they move to.

Qt item views track a current index separately from the selection. When a list gets keyboard focus with nothing selected, the view usually makes some index current and draws the focus frame on it. A ctrl-click that deselects a line leaves that line current, so the frame stays. Our windows recall the selected line (through `selectedRow()`) on double click or Enter. What the user sees framed and what actually gets recalled can therefore drift apart, and a framed but unselected line makes it look as if Enter will recall it.

One fix would be to draw no focus frame at all. That would hide the keyboard position after an arrow key or after Trova, and those moves should both select and frame. I would rather bind the two together. When the selection becomes empty, the current index is cleared, or at least not drawn. When Trova or an arrow key moves the current line, it selects that line. The preview grid and the backup restore dialog's list have the same problem, so the behaviour probably belongs in a shared place and not in each window. Where exactly is something I still need to check.

The edge cases are focus arriving with no selection, deselection by ctrl-click, Trova matching a later row ("blu" lands on row 1), and the Up arrow moving back to row 0. Both `TfrmTrovaArmi`, which needs a search run first (an empty one will do), and `TfrmArmi_Disponibili` show lists through `lstRecords`, so the test is data-driven over the two. Giving focus can be flaky because the editor may come to the front again as the window opens, so I retry activating the window and focusing the list until focus holds.

The test checks `selectedRow()` and the list's `currentIndex()` each against the expected row. It also relies on a helper, `highlightIsSelection`, that checks whether the framed line matches the selection, or that nothing is framed when nothing is selected. I need to make sure that helper exists in the shared test support. The test pins down no frame on entry, click selecting row 0 and making it current, ctrl-click clearing both, Trova selecting row 1, and Up selecting row 0. The grid and restore-dialog tests gain matching checks, including that Ripristina is disabled while nothing is selected.